The chart window's tests cover resistor-style sorting, but not capacitors sorted against a percentage tolerance. For capacitors the band in farads is not symmetric around the nominal, because the sorting compares reactances. Nothing checks that the chart draws the band that way, that the value axis reads in nanofarads, or that the parts the sorting rejects are exactly those outside the band and are plotted as rejects. A test should cover a realistic capacitor batch with ESR shown as the secondary, and save a screenshot for visual review.

The chart window tests already set up a `Rig` with a scripted instrument, edit the `Reference` through the session's book, open a `ChartWindow` and record a batch. What is missing is a capacitance case. For a capacitor with a 5 % tolerance on a 100 nF nominal, the limits come from reactance. The upper edge is 100/0.95 nF and the lower edge is 100/1.05 nF, so the band is wider above the nominal than below it. That asymmetry is what I want pinned, because a symmetric ±5 % band would look plausible on screen and still be wrong.

I'll script twelve parts with ESR values and pick capacitances on both sides. 94n and 108n fall outside the band. 96n and 104.5n sit inside it, though a naive symmetric band would treat them the same near the edges. I set the primary kind to C with the nF unit and the tolerance switched on, show the secondary, record 12, and call `flush()` before reading any series. I'll compare the band endpoints with a small tolerance, not exact equality, because the division is in floating point. I'll also check that `valueScale().factor` is 1e-9.

For the rejects, I won't hard-code a count. I'll walk the batch rows (indexed from 1 to `rowCount()`), check that each one is a capacitance, and derive "outside" from the same two edges. Then I'll require that `rejected()` agrees for every row. That ties the sorting and the chart to one definition. I'll also require at least one reject so the check can't pass vacuously, that the rejected series holds exactly that many points, and that the secondary series holds one point per row.

The chart's axis handling is changing alongside this. Both value axes and the histogram's x axis get round ends and tick counts from a shared helper instead of `applyNiceNumbers`, and the histogram count axis gets a round top. So the screenshot from `Shoot` under "chart-window-capacitors" also serves to review those axes with real capacitor data. The rounding itself belongs in its own table-driven unit test, not here.